The manual page takes each option's and keyword's help from two separate help tables that are looked up by name. Those tables sit apart from the tables that actually define the options and keywords. Adding, renaming or dropping an option therefore means editing two places, and only a unit test keeps them in step. The help should live with each option's or keyword's own definition, so it cannot drift or go missing. Where a name appears in more than one table, each table should be able to say what the name does there.

Today `Page::entry` takes the `option_help` or `keyword_help` array, its count and a name. It skips names already in `listed_`. It then calls `find_help` and prints the row's own `name`, `argument` and `meaning`, or reports "no help line" and returns false. The readers' tables (`early_options`, `prepass_options`, `option_rows`, `config_rows`) only supply the names. The help tables are a parallel copy keyed by spelling, and the test has to check both directions: every option has a line, and no line names something that is gone. That duplication is the real cost. A per-name lookup also gives an option like `-search:`, which sits in the early table and again later, only one meaning for both places.

I will give each reader row its own help: an argument string and a one-line meaning, both defaulting to null. Only the first row of a name fills them in, and repeated rows stay null. I could keep the separate arrays and strengthen the test instead, but keeping the help next to the definition is what removes the drift. With null defaults, second rows need no placeholder text. `entry` then takes the name and that help value, prints the name it was given rather than one from a help row, and fails only when `meaning` is null. `find_help` and the two arrays go away, and their definitions elsewhere probably go with them.

Order matters. The `listed_` check runs before the null test, so a later row of a name already listed (the "-a:" twice case) still returns true even though its help is null. The dedup key is still "o" or "k" plus the name across all option tables. A name shared by the early and main tables is therefore printed once, from the first table that lists it, which is the early one, since the early table is walked first in `write_options`. If the first row of a name lacks help, the tool still reports it on stderr and the page counts as incomplete.

Each of the four row structs needs the new member and the header include, and every row initializer must be filled in. The test should go through each table separately and remember the names it has seen. For the first row of a name it should check that meaning and argument are non-null, the meaning is non-empty, neither contains CR or LF, and the argument is non-empty exactly when the option name ends in ':'. It should check keyword rows the same way.